Deleting or changing one occurrence of a repeating event can hit the wrong occurrence in the calendar store. With a daily series whose occurrences run over midnight, or one another program has shifted across midnight, the occurrence found "on that day" may be the previous day's spilling into it. That one then gets rewritten or deleted instead of the intended one. Also, when the wanted occurrence is already gone, a delete can remove a neighbouring occurrence. Only the intended occurrence should be touched. A delete whose target no longer exists should remove nothing.

Today occurrenceToWrite first tries the changed occurrence of that date when changedOnes is set. Then it takes whatever getIEventWithUID returns for that day and returns it at once. Only when nothing stands that day does it query the store for events of the uid within half a day either side and pick the nearest. The trouble is the early return. The nearest event of the calendar day can be the day before's occurrence reaching past midnight, while the one actually asked for was moved by another program into the next day. That nearest one then gets written to or deleted.

I will return the same-day event only when it sits within a second of the asked time. Otherwise I keep it as a candidate and still run the half-a-day query, taking whichever is nearest. If the query fails, I fall back to the same-day candidate, not nothing. For deletion there is one more rule. If the best candidate is half a day off or more, the asked-for occurrence is already gone and this one is a different occurrence, so I return null. That can only be the same-day candidate, since the query keeps events under half a day away. Updates keep the looser behaviour.

This needs a new toDelete parameter, placed before changedFirst, which keeps its default. That means revisiting every caller. deleteStoreOccurrencesOf and deleteEvent pass true; updateEvent and settleStoreSplit pass false. The header comment should describe the new rule. A test should delete one occurrence of a daily series starting late enough to cross midnight. It should check that only that one disappears, so watchedSeries needs to take a start time.